The recogniser has to know how long a grammar image is, and its checksum, before it holds the whole image. Today the only option is to parse the full image. It should be able to read just the fixed leading header, which gives the version, body length and CRC. It should refuse input that is too short or lacks the magic. The round-trip test should hold this to what the writer produces.

The BGM test already writes random grammars, reads them back and compares them to the original. It also checks that rewriting the result gives the same bytes. It never checks the header on its own, because until now there was no way to read the header apart from the full parse. The format header now declares ReadHeader, a Header struct and kHeaderSize. This is so the recogniser can learn the body length and the CRC-32 early. The test should check that this early view agrees with what Write emits. So inside the round-trip loop I add checks on ReadHeader(image): it succeeds, body_size equals image.size() minus kHeaderSize, and crc equals Crc32 of the bytes after the header.

Comparing against the real image, rather than against hand-built bytes, ties the header to the writer's actual layout. The edge that matters is the length bound. The header comment promises nullopt for an image shorter than a header, so one kHeaderSize−1 prefix of a written image must fail. A wrong-magic case probably belongs with the damaged-image test.